The settings code still puts its names into the global namespace: the settings struct, the INI file helper, the program-directory and receive-directory lookups, and the fax-class name helper are all reachable unqualified from anywhere. The name `Settings` especially is generic enough to collide with Qt or with other modules as the project grows, and a reader cannot tell where a bare `ProgramDir()` comes from. I want these names to live in their own `settings` namespace, and the receive-mode code, along with every other caller, should name them through it. Behaviour must not change.

Today the receive-mode implementation calls several settings names without qualification. `SaveLocalRecLog` builds the Lastrec.log path from `ProgramDir()`. `ReceiveButtonClick` sets the fax destination directory to `ProgramDir() + "receive"` and binds a `const Settings&` from `appSettings()`. `listen` and `stop` take a mutable `Settings&`. `listen` logs the fax class through `FaxClassName(s.Modem.FaxClassReceive)`. `storeReceivedFax` reads the print-on-receipt flag through another `const Settings&`. All of these resolve only because the settings header declares them globally.

The settings declarations are going into a `settings` namespace, which will break every unqualified use. In this file I will write out `settings::Settings`, `settings::ProgramDir()` and `settings::FaxClassName` at each use. `appSettings()` itself stays unqualified in the other callers, so its declaration probably stays where it is. I will confirm that before I leave the calls here alone.

I could add a `using namespace settings;` or a few using-declarations at the top of each file, which would shrink the edit to one line per file. That would give back most of the ambiguity the move is meant to remove, and in a .cpp it spreads to everything after it. Explicit qualification costs a few characters per use and shows the origin at every call site, so I prefer it. One case needs care elsewhere. In the main screen's `FormCreate` a local variable is itself named `settings` and is typed `settings::Settings&`. The qualified call `settings::receiveDir()` sits a few lines below that declaration, and inside the variable's scope a `settings::` prefix still resolves to the namespace, because the lookup of a name before `::` ignores variables. So the local can keep its name and the call can stay where it is. The receive file has no local with that name, so qualification is enough here.

Other code has to change in step. The send form's member functions `openPortForSending`, `sendResetString`, `logSessionSettings` and `startSending` take settings references, so their header declarations need the qualified type too. The quick-setup code, the main screen's placement and arrival-sound code, the received-file removal helper, and the preferences tests, which also use `IniFile`, all need the same treatment. Any other caller of `ProgramDir`, `receiveDir` or `FaxClassName` I still have to find through the build.

Nothing should behave differently. The Lastrec.log and Lastsend.log paths, the receive destination directory and the logged fax-class text all come from the same functions as before. The real test is that the whole project, including the test targets, compiles with no global `Settings` left. The existing preferences tests, which round-trip every setting through the INI text, should still pass unchanged and confirm that saving and loading are untouched.